Cubic polyline refinement needs its two end segments checked. The interior behaviour is clear: each segment follows the cubic through its four surrounding points. At the ends, though, one of those four points does not exist. The intended rule is to use the end point reflected through its neighbour. No test holds the ends to that rule. The existing cubic test uses a curve where a wrong end rule could still pass. I want a test that fails if either end segment drifts from that rule, so the edges of a refined polyline stay predictable.

Today `refine_polyline` with `kCubicRefinement` takes `b` points and a factor `k` and reports a count. The existing cubic test checks that the input points are kept and that the output follows a cubic, ending at (5, 125). On a curve like that, the reflected end point may lie on the curve itself. If so, reflection cannot be told apart from other end treatments, and nothing pins down what the first and last segments do. The rule I want to hold is: the missing node before the start is `end - (next - end)` using the first two points, and likewise at the tail.

I won't reimplement the interpolator inside the test. Instead I'll state the rule independently. I build an extended node list: the start reflection, then the points, then the end reflection. Segment `j` should then equal the Lagrange cubic through `extended[j..j+3]` at nodes -1, 0, 1, 2, evaluated at `h = s/k`. A small `lagrange` helper over fixed nodes is easy to check by eye, and it treats interior and end segments the same way. That uniformity is exactly the claim under test.

The choice of curve matters. I take x = t, y = (t-1)^3, z = t^2 for t in 0..4. For this curve the reflections are not on it. In y, the start reflection is -2 where the curve has -8, and the end reflection is 46 where it has 64. In z, the start reflection is -1 against 1. I'll assert the two y values up front, so that a later edit to the points can't quietly make the test blind. x is linear, so it only catches gross errors. For the same reason x gets a tighter tolerance (1e-5) than y and z (1e-4), since those carry larger float values.

The test should also pin the count at `(b-1)*k + 1` and check the index layout, with sample `s` of segment `j` at `j*k + s`. It should check that the final output point is exactly the last input, (4, 27, 16), because the loop over segments never evaluates h = 1. A `SCOPED_TRACE` per segment and sample will make any failure point at the end segment responsible. Nothing outside this test file should need to change, unless the refinement currently does something else at the ends. That still needs a look when the test is run.